The command-line and main-window tests, and the main window's own source, do not follow one consistent layout. Project includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Test data rows are hand-wrapped in several different styles, and several `bind` calls are crammed onto each line. Whenever anyone runs the project's formatter over these files, it produces unrelated churn that clutters real reviews. These files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

This is a layout-only job. In the command-line test, the project headers are not in order: `app/splashwindow.h` comes after the `import/` header, and `widgets/textlabel.h` sits before `recordingwriter.h`. The Qt headers are also out of order, with `QTranslator` before `QTest` and `QWindow` before `QUrl`. The other test files and the main window source have the same problem: the `widgets/`, `platform/` and `chart/picturebox.h` includes are scattered. I will sort each include block alphabetically and keep the quoted project headers apart from the angle-bracket Qt headers, as they are now.

The second problem is line length and wrapping. Several `QTest::newRow` rows run past the width the surrounding code respects. Others were broken by hand so that the continuation `<<` lines up under the first `<<` after the row name. That alignment drifts whenever a row name changes. The formatter's convention is different: the row name goes on one line, and the whole streamed data chain goes on the next, indented one level. I will apply that uniformly. The `buttonStates` range-for over the button initializer list, the long `QCOMPARE` on the stacking order, and the `for` over label names get the same treatment. Going the other way is possible: one row where a single line now fits, "only C:, an administrator's", should be joined back onto one line rather than left split.

In the main window source, `buildControls` packs up to four `bind(this, …)` calls per line. I will put one statement per line. It is longer, but each binding becomes its own line, so a later addition or removal shows up cleanly. The `case layout::Kind::Shape:` label followed by `continue` collapses to a single line with its comment, which is how the formatter treats short case bodies. I could hand-tune these instead, but that would bring the churn right back the next time the formatter runs. The point is that the tool's output is the fixed point.

Some of the results look odd, and I will accept them rather than fight the tool. In the "Qt's options" row, the braced string list gets column-aligned, which leaves a wide gap after `":1"`. The `designed` tab-order table gets its pairs aligned into columns. Both are just what the formatter produces for initializer lists. Hand-adjusting them would be undone on the next run, so they stay as the tool emits them.

The main risk in reordering includes is a header that only compiled because something else was included before it. Moving `chart/picturebox.h` above `chart/ruleroverlay.h`, or pulling `widgets/textlabel.h` to the end of a block, could expose a missing include. If that happens, the fix belongs in the offending header, not in a pinned include order. Beyond that, nothing semantic may change. Row names are test identifiers and must stay byte-identical. The same goes for every string in the data tables, the expected messages such as "2 were given" and "Unknown option", and the object names passed to `bind`.

Nothing new needs testing, because no behaviour moves. To verify, I will build cleanly and check that the existing data-driven tests still pass with the same row names. Then I will run the formatter in check mode over these files and confirm it reports nothing. That last check is the one that shows the task is done. A diff of the token stream, ignoring whitespace, should also come out empty apart from the reordered include lines.